The measurement table this tool prints has a case-name column only 32 characters wide, and many case names are longer. In the first group of rows, long names overflow the column and push the ms, budget, peak KB, above KB and result fields out of line with the header. In another group, names are hard-truncated to 32 characters, so different cases can look the same or be cut mid-word. I want full, readable case names with all the numeric columns lined up under the header across every section of the output, so results can be compared at a glance.

Every row of the report is printed with a left-justified name field of width 32, and the header uses the same width. Three rows are printed with a plain %-32s: the baseline row, the per-case rows in the first loop, and the final UDP buffer_size row. A name longer than 32 characters in those rows simply spills over, shifting every later field to the right, so they no longer sit under the header. The rows in the second loop use %-32.32s, which keeps alignment but silently cuts the name at 32 characters. Those cases are probably the most descriptive ones, so the cut loses exactly what tells them apart. The root cause is just that 32 is too narrow for the names now in use.

I could work out the width at runtime from the longest name and pass it with a * width, but the names come from more than one list, plus literal strings for the baseline and UDP rows. I would have to gather them all before printing the header, which is more machinery than a diagnostic table needs. I will raise the fixed width to 56 everywhere instead. That means the header, the baseline row, both loops and the UDP row, and in the truncating format the precision as well as the width, so it becomes %-56.56s. If I missed even one, that section would drift against the header again, so I keep all five format strings the same.

One edge case stays. In the second loop, a name longer than 56 characters is still truncated. In the other rows, such a name still overflows. I should check that the current case names fit in 56 characters; I expect they do, but that needs a look. No other format specifiers or arguments change. A check would run the tool and confirm that every row's ms column starts at the same offset as the header's, and that the second loop's names print in full.